The main editor window class has grown into one large object. It holds both the widget and everything behind it: undo and redo, creating objects, opening worlds, the animation form and its placement, and the button image list. Tests and other callers reach all of this straight through the window. We want the window to stay a thin widget, with the editor's behaviour owned by a separate object that the window exposes. Everything that drives the editor must keep working exactly as it does now. The animation-window tests must keep checking the same behaviour, only reaching it by the new route.

The animation-window tests drive the editor through the main window object, a TFObjet. Some calls go through the fixture's window_ pointer and some through a local reference from StartShown(). The fixture's Form() accessor dereferences window_->FormAnim(). Several tests call window_->UndoClick() and window_->RedoClick() to step back and forth, and window.NouvelObjet("mo_Cube") to put a cube in the world. One test calls window.OuvreMonde(file, false) to reopen a saved world. The sound test compares the tree's decoration icon against window_->ImageListBoutons(), and the close-box test reads window.PlaceAnim().Visible. All of these are methods on the window itself.

The window class is being split. Its editing behaviour moves into a controller object that the window owns and hands out. What stays on the window is the widget side and the session. Since the methods these tests use no longer live on TFObjet, every call has to go through that controller instead. The same move is happening in the random-session tests, the tutorial walkthrough and the shell layout tests. There, Outside(), Recovery(), SceneMenu(), Tutorials(), ChooseLanguage(), ButtonSize() and the view toggle state all move behind the controller. Options and the animations list are read from the session instead.

I could leave forwarding methods on TFObjet so the tests compile unchanged. That would keep the wide interface the split is meant to remove, and every new feature would need a forwarder too. Routing the tests through the controller keeps one owner per responsibility. It also makes each test say plainly which layer it exercises.

Not everything moves. window_->Session() stays on the window, so the fixture's Session() accessor is left alone. So are the calls that pass the window as a widget, such as Button(window, "ToolButton_Anim") and the "ToolButton_AjouteFrame" clicks. Those find children of the window's widget tree, and that tree does not change. Tree() and Model() go through Form(), so fixing Form() covers them. In the sound test, the longer expression around ImageListBoutons() pushes the ASSERT_GT line past the width limit, so I wrap it. I also need to check whether OuvreMonde on the controller still shows or hides the animation form the same way. The test's fallback click on ToolButton_Anim depends on Form().isVisible() after reopening.

None of the assertions should change. These tests already pin the behaviour that matters. Undo takes back both the step and the tree selection. Reopening a world shows three expanded animations with the first node selected. The sound frame's icon matches image kNodeImages + 3 of the button list and not kNodeImages + 1. The speed setting survives undo and redo. Closing the box unchecks the button and clears PlaceAnim().Visible. Renaming keeps the typed text but stores twenty characters. If all of them pass unchanged after the rerouting, the split has kept behaviour intact. That is the point of leaving the expectations alone and touching only the access paths.

Beyond this file, the other test sources and anything else that calls those window methods have to be updated the same way. The build will flag every remaining caller, which makes a stray one hard to miss. Once everything builds, I run the whole animation-window suite and the random-session tests. The random sessions cover the same undo, redo and form-toggling paths in mixed orders, so they would catch a controller that does not share state with the window.